JSON reading errors are hard to act on. A NUL byte inside a string is reported as "Missing a closing quotation mark" when the real problem is an unescaped control character. Text that is really UTF-16 fails with a vague message. The too-deep nesting error points one byte past the bracket that opens the level too many. Each caller (app launch, database arguments) also words its own failure differently. I want every reading error to name the real problem at the right byte, and to be shown the same way everywhere: file, line and column, then "not JSON:" and the reason.

Today a NUL byte in JSON text gives poor messages. Inside a string, `[\"a\0b\"]` is reported as "Missing a closing quotation mark". The reader probably takes the NUL as the end of input, so the string looks unterminated. For tab and newline the reader already says "Unescaped control character U+0009 in a string." at the right offset, and NUL is the same kind of fault, so it should read U+0000 at byte offset 3. A NUL outside a string almost always means the bytes are UTF-16 without a byte-order mark. The error should say so: "NUL byte outside a string: the text looks like UTF-16, not UTF-8." Big-endian text fails at offset 0 and little-endian at offset 1. The existing case `[1]\0[2]`, which reports "garbage at end (at byte offset 3)", has to stay as it is.

The depth limit has an off-by-one in where it is reported. `ObjectBuilder::open` refuses the 513th level, but the reader has already moved past that bracket, so the offset comes out as 513 and not 512. I'll have the builder record how far behind the reader's position its failure lies, one byte in this case, and subtract that when the error is placed. I could correct the number inside `open`, but the builder does not own the offset, so the builder should report the amount and the reader should apply it.

The larger need is one way to show a reading error. App launch currently prints things like "App description is not valid JSON: " or "app.json:3:16: JSON text is not valid: ". The database argument path prints "not JSON: " followed by its own parser's text. I want a single formatter that takes the text, the NSError and an optional file name. With a file name it produces "file:line:col: not JSON: reason", and with no file name "line:col: not JSON: reason". Line and column come from the existing `lineAndColumn`, so a byte-order mark takes no column. I could get the reason by cutting " (at byte offset N)" off the description, but that is fragile. Instead `setError` will also store the bare reason under `NSError::LocalizedFailureReasonKey`, and the error index is already stored. A small `setReadError` helper builds both the description and the reason, so they cannot drift apart. Some reasons carry no extra text, like "garbage at end", so the formatter should fall back sensibly and give "1:4: not JSON: garbage at end". An NSError from some other domain has no index. For that case the formatter prints "file: not JSON: " followed by its localized description, with no place.

The callers then need updating. The app launch check should print "The app description cannot be read: " followed by the formatted message. Its tests expect exact lines for tab and NUL in strings, both UTF-16 byte orders, and too-deep nesting. The database's `jsonArgument` should first read the text through the shared reader, so bad JSON is reported the common way. After that the database's own parser only refuses what it cannot store. That path and any other place that still builds its own "not JSON" prefix needs a look.

Tests should pin down the exact messages and offsets. The NUL-in-string case should give U+0000 at offset 3. The two UTF-16 layouts should give offsets 0 and 1, and 100000 open brackets should report offset 512. The formatter needs cases with and without a file name, a byte-order mark that shifts bytes but not columns, and 600 brackets placed at 1:513. The error from another domain is checked against its localized description.

Reading from a file must agree with reading the same bytes from memory. So the file-bytes test gets texts with a NUL in a string, UTF-16-like NULs, a NUL between array items, and 600 brackets. That shows the file path takes the same route to the same error.